When an RSV is damaged before its first intact package, and the start of the file is still intact, the repaired movie drops that lost time. Every track then starts too early and the reported durations come out short. The recovered footage should keep its real place in time. The lost start should stand as an empty lead on the video and sound tracks and be reported as lost video and audio.

Today the walk's header comment says a sound element found after damage is kept only when it lies within one package's bytes of the package being read. The last package is dropped when the cut falls before all its sound. Nothing records time lost ahead of the first package. The assembler trims empty packages at the front, and the tables begin at the first one that is kept. The pictures already get a lead edit when they are lost at the start, but that lead starts counting from the first package, so any damage before it just vanishes. I will add a `leadUnits` count to `MxfWalk`, next to `foreignTracks`. It is the number of edit units before the first package, estimated from the bytes per package, counted from where the damage began. I will also update the comment to describe the lead and the new rule for the last lost package.

Counting by bytes fits the way lost packages are already sized mid-file. A fixed guess would not. Edge cases to cover: no damage before the first package, which should give no lead; damage with no package size known yet; and a file with no kept packages at all. Elsewhere, the tables carry the lead so every track except timecode starts that much later. The edit list builder moves to shared code, and both the lost-time report and the duration lines add the lead. A test should damage the head of a sample and check the empty edit's length and the "lost video/audio from 0 s" lines.